Several test files in the templates and portal test suites no longer match the project's formatting rules. Some lines run well past the column limit, some long calls and initializer lists are packed onto one line, and a few include blocks are in the wrong order. Running the formatter over the tree therefore churns these files, and real edits get lost in the noise. The files should be brought into line with the configured style so that a formatting pass leaves them unchanged. No test behaviour, names, asserted values or strings should change.

The local template page test has a few lines that are too long. The `bloc()` accessor is a one-line body that reads the `LocalTemplateBloc` from the navigator's current route. The helper that writes records builds `updateTime` with a chained `.arg(firstSecond + i, 2, 10, QLatin1Char('0'))` on the same line. There are `LocalTemplatesFixture::writeFile` calls, two `qobject_cast<editor::EditorPage *>` lookups of the current route's page, and a `QCOMPARE` on the copy dialog's field text. They are all correct. They just exceed the column limit the formatter enforces, so every formatter run rewrites them.

I want the formatter to own these lines, so I am not going to rewrap them by hand in my own style. The formatter wraps in fixed ways. A long one-line method body becomes a braced multi-line body. A chained `.arg` call goes onto a continuation line indented past the start of the string literal. Arguments that do not fit move to the next line, aligned with the open parenthesis. A cast that does not fit breaks right after its open parenthesis. I could add local variables to shorten the lines, but that changes the code rather than its layout, so I am keeping each expression exactly as it is.

The same cleanup touches the sibling test files. In the copy page test, the `openCopy` lambda call needs one argument per line, and the include order changes so that `"../portal/portal_app_fixture.h"` comes before `"templates_fixture.h"`. The gallery test's two `QStringList` literals of names get one entry per line, and the `copyLocalTemplate(...).send(page())` chain breaks before `.send`. In the bloc test, `<generated/l10n.h>` and `<util/dir_holder.h>` move below the Qt includes. Its `QTRY_VERIFY_WITH_TIMEOUT` condition, a long `QCOMPARE` and a long `QTRY_COMPARE` are rewrapped. Other test files may still have overlong lines. That needs a look with the formatter in check mode rather than by eye.

Moving includes is the only change here that could matter beyond layout. I am fairly sure those headers do not depend on each other's order, but the build should confirm it. Wrapping lines inside `QTRY_*` and `QCOMPARE` macro arguments is harmless, because the preprocessor treats newlines as whitespace. The string literals must stay byte-identical, especially the Chinese names in the gallery list and the `"%1 %2"` and timestamp patterns, because the tests compare exact names and ordering.

No new test is needed, since nothing behavioural changes. What pins it down is two things. The existing suites must still pass with the same names, counts, route names and timeouts, including the 10000 timeout on the upload wait. And a formatter check over these files must report no further changes.